The code's formatting has drifted. Some lines run past the column limit, some short function bodies are crammed onto one line, brace placement is inconsistent, and trailing comments are aligned unevenly. Bring the sources, tests included, into line with the project's formatter style so reviews show only real changes.

In the ModelInstance setup test, the check that `tj.rotQuats[0]` equals the quaternion built by `RotationToQuat` from the key's radians times 57.29578 sits on one line. That line is longer than the column limit the formatter enforces. The fix is the same as everywhere else in this pass: let the formatter break after `EXPECT_TRUE(` and indent the argument. Other files get the same treatment, such as multi-statement bodies on one line, opening braces on their own line, and over-aligned trailing comments.

This must be a pure layout change. I won't touch the expression, the constant 57.29578, or the key order (0.3, 0.2, 0.1 going into x, y, z), because the test pins that ANIMATIONTEMPLATE::Setup converts each rotation key from radians to degrees before `RotationToQuat`. Existing tests are the check here: they should pass unchanged, and running the formatter again should change nothing.